When a user settles or reverses a payable or receivable through a bank account while another terminal is in the middle of writing that same account, the outcome is not clear enough. The message should name the account ("Outro terminal está gravando a conta corrente 3; tente de novo."), and nothing should be saved. The title should stay open or settled exactly as it was, and the account balance and its movements should be untouched. This must hold for settling and reversing, on both payables and receivables. It should be covered by the two-terminal server tests so a later change cannot quietly break it.

The server-side agreement tests already run two terminals against one database. `paraOServidor` connects a second `TdmConexao`, `voltarDoServidor` releases it, and `EsperaNaTrava::Curta` makes this terminal give up on a held row after about a second. What they do not yet cover is a conflict on the `CONTA_CORRENTE` row itself. A settlement or reversal through a bank account writes three things: the title's `QUITADO`, a row in `CONTA_CORRENTE_MOVIMENTO`, and the account's `SALDO`. If the balance update hits a lock after the title is already written, the user probably gets a raw driver error. The worse risk is a partial write. The production side has to turn that lock conflict into a message that names the account, and it has to roll back the whole unit. I still need to check how the settlement and reversal logic classes handle the lock error today.

I want a test that fails until that is true. It should not reproduce the race with threads. The simplest reliable way to hold the row is for the other terminal to open a `Transaction`, run a no-op `UPDATE CONTA_CORRENTE SET SALDO = SALDO WHERE CODIGO = 3` through a `Query` bound to it, and leave the transaction open. This needs the `Query.h` and `Transaction.h` headers in the test. The fixture keeps the extra connection as a member, and its `TearDown` calls `voltarDoServidor` before the base teardown. That way a failed assertion never leaves the second terminal attached.

I parametrize over four cases: settle a receivable, settle a payable, reverse a receivable, reverse a payable. Each case posts a 100,00 title after opening a shift. For the reversal cases, it first settles the title through account 3 with no hold, so there is something to reverse. Only after that does it switch to the server and take the lock. Three paths go through the existing helpers (`baixarPagar`, `baixarReceber`, `estornarReceber`). For the payable reversal I drive `TFrmCtaPagarBaixasLogica` directly: `Abrir` the title, pre-answer the confirmation with `tela.answer(true)`, then call `Estornar`. This is because I don't want to invent a helper just for this one test.

The test has to pin down two things. The first is that the operation reports failure and the last message contains the account-naming text. The second is that nothing changed. For that I take one snapshot string before the attempt: the trimmed `QUITADO`, the balance cast to integer, and the count of movements on account 3, joined with separators. I read it again after rolling back the other terminal's transaction and compare. Rolling back first matters, because otherwise the second read would itself block on the held row. One combined query keeps the comparison a single readable equality, and a mismatch shows everything at once.

There are some edge cases. The reversal cases start from a settled title, so "nothing written" there means it stays settled with the original movement still present. The settlement cases start from an open title. The message check uses `contains` rather than equality, because the window may add context around it. The settlement date (10 July) is earlier than the clock (15 July), and `calcular` is true, so the balance path is really exercised.

Separately, in the card-fee test I rename the local `TFrmDemonstrativosLogica` variable from `l` to `dre`. A one-letter `l` reads poorly next to the other logic objects in these tests, and `dre` says which statement it is. The behaviour there is unchanged.